The update driver does not say what it did. Its result can only be read from the last message box shown, and the Linux program guesses its exit code by matching that box's text. The driver should report the outcome it reached, and whether it reached one at all, meaning the question was answered Yes. The program, the tests and the fuzzer can then use that result directly. The fuzz oracle should also check the reported outcome against the box the user actually saw. A status with no Yes, or a Yes with no status, should count as a breach.

Today the fuzz entry point calls RunUpdate() and breaches when it does not return 0. That exit code carries no information, because the driver always returns 0. The real outcome lives only in the box the oracle classifies afterwards as done, package_broken, write_failed or not_installed. I am changing RunUpdate to return whether it ran and to hand back an UpdateStatus through a pointer. The harness stores that status in a local set to Done first. The local is only meaningful when the call returns true.

The oracle gains two checks. First, the run must have produced a status exactly when the question was answered Yes. Second, when a box was shown (shown >= 0), the kBoxNames entry for it must equal the name of the returned status. When a fault hits the box itself, no outcome box may be recorded. In that case I can only check the Yes rule, which is why the name comparison is guarded by shown. To compare names I need a StatusName mapping the four UpdateStatus values onto the same strings as kBoxNames, with a fallback of "unknown". The driver test needs the same helper, but there it sits in an anonymous namespace. Each file keeps its own small copy rather than adding a shared header for four cases.

Other callers have to move to the new signature too. The driver test records the status name as its outcome. The whole-run test returns an optional status and compares it, expecting none when a run ends quietly. The Linux program maps the returned status to its exit code instead of reading the last box. Host configuration is moving into the Linux program's own code, so the fuzzer's scratch setup probably has to install linux_program::EnvironmentHost() through platform::SetHost. It must do so after the drive, registry and TZ variables are set, so the platform layer still finds the scratch locations.